When a custom model file lists a [PRINTERINFO] key such as wPPM, PaperOrder or dwDefAvlMemory with a blank value, the reader drops the model file's value. A blank custom key should keep the model file's value, as the default job settings already do. A real value in the custom file must still win.

Today ReadModelRecord and ReadList read integer keys through files.Lookup, which probably returns whichever file has the key. A custom file's empty entry therefore shadows the model file, and the result is 0 or the built-in fallback rather than the model's number. dwDefAvlMemory goes through files.Value with "3696" as its default and then ParseFirstNumber(...).value_or(0), so a blank custom entry most likely ends up as 0. I'll layer the two files explicitly. The model file's value over the built-in default becomes the fallback for the custom file, and IntegerOf still returns that fallback when the value is missing. I need to check that it does the same for a blank value. For dwDefAvlMemory I'll parse each file separately and keep the first one that yields a number. The call sites for InfoType, iLogoBmpID, the list orders, wPPM and wModelID all switch over.

The test needs a model file that sets wPPM, PaperOrder and dwDefAvlMemory, and a custom file that leaves them empty. PaperOrder should be whitespace-only. The test checks that the model's values survive. It also sets Measure=0 in the custom file against Measure=1 in the model, to pin that a real custom value, including zero, still overrides the model.